When the updates pane saves its preferences, it writes its whole updates section over the one in the stored file. Any update setting that another program changed in the meantime is lost. A save should write only what the person changed in the pane, and keep everything else as it is stored.

Today the pane keeps `shown_prefs_` and the state's prefs, and its `saves_` job returns `std::expected<void, std::string>`. The notifications pane, in its old form, read the document under the lock and put its whole section back in. The updates pane probably does the same, so a change another program stored to the updates section is overwritten. To write only the changes I need a baseline: `saved_prefs_`, set from `load_preferences().updates` in the constructor and moved forward on each save. The save then applies the members that differ from that baseline onto the section as read under the lock. I am following what the notifications pane is getting, so both panes stay alike.

The save result becomes `std::expected<Preferences, std::string>`. The finished job can then hand back the document as written, and the completion handler and `PreferenceSaves` usage need updating for that. I will leave following stored changes from outside to a later step, since notifications also adds `StoredChanges` for that. Tests should check two things. An outside edit to one updates field must survive a pane save that changed a different field. Two saves in a row must each write only their own change.